This file does not match the project's formatting style. One alert call runs past the column limit, a continued parameter is out of line with the opening parenthesis by one column, and one declaration wraps in the wrong place. It should read the way the formatter would lay it out, so style checks and later diffs stay clean. Behaviour must not change.

Three spots in PixelloKernel are off. In pickImageFromCamera, the showAlertWithTitle call that wraps fillFormat(ZVKLocalString(...), ZVKDeviceName()) sits on one line that runs past the column limit. In imagePickerControllerDidFinishPickingImage, the second parameter, platform::PickedImage image, starts one column left of the first parameter. In openPickedImage, the ActivityIndicatorView declaration breaks after the equals sign and leaves the whole make_shared call on the next line. The preferred style keeps "auto indicator =" on the first line and breaks inside the call's parentheses. None of these affects what the code does. They only make this file disagree with the project's formatter.

I want the layout the formatter itself would produce, not something hand-tuned. If I wrap by hand, the formatter will rewrite it on the next run and we get noise in later diffs. The related picker and grid sources are being rewrapped in the same style, so I'll keep each edit here to whitespace and line breaks only. I won't touch any tokens, string literals or the indicator's center and sizing values. No new test is needed for this. The picking and grid tests should still pass, and running the formatter over this file afterwards should leave it as it is.